When a web page in the app cannot load, for example the square page or the line-correction page when the host does not answer, the user sees an empty view with nothing to say what happened. The busy overlay does go away, but nothing replaces it. The page should say plainly that it did not load ("加载不成功！"). The square page should keep its close button visible on top so the user can leave.

Today the failed-load test for the square page only checks that the busy overlay is hidden and that no token is logged. The correction-page cases expect empty text for a host that does not answer. So nothing on screen tells the user the load failed. The third-party login screen already logs "加载不成功！" when a load fails, but it never shows it. Rather than have each controller draw its own label in its failure callback, I'll give each web view a failure text through `setFailureText`, set from a `kLoadFailedText` constant on the square, correction and third-party login controllers. The web view then presents the message itself.

In the tests, the square case should capture the returned page and check for `SquareViewController::kLoadFailedText` with `expect-text`. It should also confirm that `closeButton()` is still visible on screen, so the message does not cover the way out, and take a screenshot. In the correction table, the "does not answer" case should now expect `SimpleWebViewController::kLoadFailedText` instead of an empty string. The "no address" case stays as it is, with no load and no text.